While a running copy holds the single-instance guard, any program it launches, such as the web browser opened when a link is clicked, must not inherit that hold. Otherwise the browser keeps the guard after the application quits, and the next launch sees a copy still running and refuses to start. The guard should belong only to the process that took it, and a regression test should pin this down.

The guard is held through an abstract-namespace stream socket; the diagnostics reader elsewhere looks up its owner by matching a bound name of NUL plus the name. Whatever descriptor carries the hold travels into any program the holder execs unless it is close-on-exec. A lingering browser would then keep the name bound and block the next start. I still need to check how the socket is created and whether it asks for SOCK_CLOEXEC; if not, that is the fix. Marking it close-on-exec is better than closing it before each launch, because that relies on every launch site remembering to do it.

The test forks a child that calls AcquireInstanceGuardIn for a per-pid title, with an environment whose display comes from a private X server. It skips when Xvfb is absent. The child writes the result byte through an O_CLOEXEC pipe and then execs /bin/sleep. The parent checks that the byte is grHeld, then reads again and expects end of file. Since the write end's close-on-exec flag produces that end when the child becomes sleep, but the child's _exit after a failed execl would produce it too, this alone does not prove the exec happened. GuardInAChild on the same title must then return grHeld, meaning sleep holds nothing. The parent kills and reaps the holder at the end so nothing is left running.